The inbox code reports errors and policy events with bare magic numbers and a source string repeated in several files. Exception reports pass a literal 1 and "MyInbox", written either inline or through a file-local constant, and VReportMessage calls pass 0, 1 or 2 with nothing saying which is a failure, an audit entry or a policy denial. Readers cannot tell what the codes mean, and the copies can drift apart. I want these values named once and shared across the inbox sources, with exactly the same codes and source text going to the logs as today.

In this file, DoWebEmailPolicyCheck calls ReportException with a local kSourceFile ("MyInbox"), a hard-coded 1 as the event, and a message in three places: the failed session lookup, CException, and bad_alloc. CheckEmailPolicy and InitMailSession call VReportMessage with 2 when the policy denies access, with 1 for the audit entry when IsEmailAuditingEnabled is true, and with 0 when the MAPI connection fails and the kIdNoConnection string is not empty. Other inbox files repeat the same pattern, some through their own kSourceFile copy and some with an inline "MyInbox".

The problem is duplication, not behaviour. Each file defines or spells out the same source name, and the numbers mean nothing at the call site. I will drop the local kSourceFile and use shared names: kReportSource for the source, kEventException for the ReportException event, and kReportPolicyDenial, kReportAudit and kReportFailure for the VReportMessage kinds. Where these are declared, probably next to CMyInbox where every inbox file can reach them, still needs a look. I will not just keep a kSourceFile per file, because that leaves the copies to drift. The kind constants stay separate from kEventException even though the audit kind and the exception event are both 1. They belong to different APIs, and merging them would tie together two things that mean different things.

The values must stay exactly as they are: "MyInbox", event 1, denial 2, audit 1, failure 0. Anything that reads the logs probably depends on them. The other inbox files change in the same way: the compose, view, display and attachment paths switch to the shared names. ReplyToMeetingRequest keeps its function-name source string and only switches to kEventException, so its log source does not change. The other file-local constants here, kComponent, kFeature, kOpeningOption and the resource ids, stay as they are.

A test should check that a denied policy still reports kind 2, with the LogPolicyDenials flag and the component and feature strings. It should check that the audit path reports kind 1, that the connection-failure path reports kind 0 with the loaded text, and that an exception in DoWebEmailPolicyCheck still reports source "MyInbox" with event 1 and returns false.